The rules for choosing a band, a channel spacing and committing a typed frequency currently live inside the frequency editor's widget handlers. They set the PLL multiplier and spacing, flip the frequency-modification bit, re-encode the frequency and track the pending-error flag there. None of this can be exercised or tested without building the window, and the selected band is only known by asking the combo box. I want these rules to work on the application state alone, with the editor only reading its widgets, calling the rules, and showing what they report. The window's behaviour should stay the same.

Today `onBandSelected` does most of the work itself. It copies the preset's `pllMultiplier` into the state and takes the spacing from `preset.spacingKHz` when the band has no spacing list. For the 137 list it quietly resets `cboChannel` to its first entry and runs `onChannel137Selected`. It then writes the preset's default frequency into `txtFreq` and pushes that through `onFrequencyLostFocus` before `initCtl`. `onChannel137Selected` looks up the spacing and re-encodes whatever frequency the box parses to with `SetFreqPLL`. It also sets bit 6 of address 32 and shows the modification box. `onCombo130Selected` treats every entry other than "Auto" (index 2) as a fixed raster, sets or clears that same bit, and forces the multiplier to 1. `onFrequencyLostFocus` stores the text and manages `frequencyErrorPending` for both the refused and the empty cases. All of these rules are state rules wearing widget clothes.

The root of the coupling is that the rules need the band, and the band lives only in `band()`, a widget read. So the first thing I do is record `s.band = index` in `onBandSelected`. I record it before the refresh-guard early return, so a program-made selection still leaves the state naming the right band. With the band in state, the rules can move to a UI-free layer as `applyBandPreset`, `selectChannel137Spacing`, `selectCombo130Spacing` and `commitFrequencyText`. Each takes the state plus the plain values the widgets hold: an index or the frequency text. This follows the same direction as the start-up steps in `Form1` and the field table in `FieldBinding`.

Some results are visual. Whether the frequency-modification box should show is one of them. For that, each rule except the commit fills a small display record with an optional flag, and `showSpacing` applies it only when the rule set it. That way a band without a spacing list does not accidentally hide or show the box. I considered letting the operations call back into the editor. A returned record is simpler, and it is easy to assert on in a test.

A few widget duties stay in the editor. The quiet reset of `cboChannel` to index 0 moves into the branch that raises and shows the 137 list, still under a `QSignalBlocker`. `applyBandPreset` receives `Combo1`'s current index because the 130 list keeps its own selection. I no longer write the default frequency into the text box and fake a lost-focus. The operation probably stores the default frequency in the image directly, and `initCtl` then shows it as the words decode. I still need to check that `initCtl`/`read_freq` actually refreshes `txtFreq` so the box does not stay stale. Warning the user and returning focus on a refused entry stay in `onFrequencyLostFocus`. The pending-error bookkeeping moves into the commit so it is decided with the store.

Edge cases to keep intact are these. A 137 selection with a box that does not parse must not touch the frequency words. A negative `Combo1` index, meaning no selection, must do nothing. The refresh guard must still short-circuit both spacing handlers. The editor must still skip `showSpacing` and `initCtl` when a spacing rule refuses.

Tests at the operation level should pin down several things. Applying each kind of preset should set the multiplier and spacing. A 137 choice should set the spacing, set bit 6 of address 32 and re-encode only parseable text. The "Auto" entry should clear that bit while the other entries set it, and all of them should force the multiplier to 1. A refused commit should raise `frequencyErrorPending`, and an empty box should clear it without storing.